The window-system test sources have drifted away from the project's code formatter. In several of them the include block lists "testing/window_log.h" and the other testing headers ahead of the "tessel/..." headers instead of in sorted order. Long calls and brace-initialized step and case tables are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which turns any later edit into formatting noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The input test file includes "testing/window_log.h" before "tessel/clock.h" and "tessel/ui.h". A plain sorted order puts "tessel" first, because the two paths share "tes" and then compare 's' against 't'. So window_log belongs after the tessel headers and before the "win/..." ones. The same misplacement shows up across the other window tests: messages, painting, windows, scrollbars, dialogs and the class-library tests. In a few of them "testing/canvas.h" or "testing/image_compare.h" sits in the wrong place too, so the ordering has to be fixed in every one of those files, not just this one.

The rest is wrapping. Two parts of this file are hand-wrapped. One is the CreateWindowExW call that builds the "TesselNoDoubleClicks" child. The other is a pair of tables: the steps in InjectedInputAsMessages and the cases in DoubleClicksWithinTheTimeAndPlace. Those tables mix short one-line entries with long ones that were broken at whatever point looked tidy. The formatter treats an entry that cannot fit on one line differently. It puts each element on its own line, so the label, the lambda, the target window and the expected message list each stand apart. The fourth double-click case, the one using GetSystemMetrics(SM_CXDOUBLECLK), becomes one field per line. For the CreateWindowExW call, the formatter fills the first line up to the column limit and carries over only what is left. So nullptr moves up next to top.

I could tidy only the entries that look worst, or adjust the formatter's settings until the current hand layout passes. Neither is a good idea. The aim is that running the formatter leaves these files unchanged, so the only stable target is its exact output. Loosening the configuration would also reformat code elsewhere in the project. The short entries, such as "click", "move over the parent" and "F10", already fit on one line and stay as they are.

The main risk is changing meaning by accident while moving things around. The lambda bodies must keep their order: SetFocus before InjectKeyPress('B'), and the Alt press and release around 'X'. The expected message vectors must keep every element in the same sequence, including the repeated WM_SYSKEYDOWN and WM_SYSKEYUP. Reordering includes is usually harmless, but I should still check that no header depends on another being included first. window_log.h probably pulls in what it needs itself, but that needs a look.

No new test is needed, because no behavior changes. The check is that these files build and that their existing expectations pass exactly as before. Each step and case still compares logged messages against the same vectors, so any accidental edit to a table would show up as a failure there. Beyond that, running the formatter over these files should leave them unchanged, which is the actual goal.